Tests and tools reach straight into the instrument bundle's internals today. They call methods on its adapter link object and read its reply and presence fields directly. Each internal change then ripples into every caller, and anyone can write link state the program expects to own. Callers should drive and inspect the instruments through a narrow, read-mostly surface, so the internals can change freely.

This test helper still works on the instruments' guts. It calls st.instruments.link.identifyUnits() after switching a path and link.pollSynthAnswers() after sending a drive command. It also reads st.instruments.replies.settled() while it polls the status until the point settles or limitMs runs out. Elsewhere the instruments' state is moving behind an internal accessor. Station now attaches to the instruments through attachInstruments and a unit event router instead of wiring host callbacks. Link presence and minimum frequency become getters, and replies become a const accessor. So this file has to switch to the free functions identifyUnits(st.instruments) and pollSynthAnswers(st.instruments), and read replies() instead of the field. It also pulls in link/packet_string.h, probably because those declarations need it.

I could keep a public link member and only rename things. But then callers could still mutate synthPresent and the other fields, and that is exactly the coupling I want gone. The settle loop itself stays as it is: poll, check, advance 100 ms. Tests should show that identifying units still finds the virtual synthesiser and that settling still reports true.